The Qt message-box interface keeps its own private description of a box and its answer: buttons, icon, text, caption, owner. That duplicates the toolkit-independent dialog layer's description of the same thing. As a result, the dialog behaviour cannot ask for a box in its own terms without the two being translated and kept in step by hand. The box interface should take the dialog layer's box request directly and return the dialog layer's answer. The visible behaviour must not change.

Today MessageBoxes declares its own Buttons, Icon and Answer enums and a Box struct holding an owner widget, QString text and caption, and the buttons and icon. QtMessageBoxes::Show builds a QMessageBox from that struct. The dialog layer already describes boxes, so I make Show take lumidex::dialog::BoxRequest and return BoxAnswer, and I include dialog/dialog_view.h for them. Per the new comment, the request carries an owner id rather than a widget. The Qt side turns that id into a widget, so I pass the widget as a separate QWidget* parameter, and nullptr still means a box owned by no window.

The request's text and caption are std::string, so the implementation converts them once. It reuses the converted caption for both the window title and the MinimumWidth spacer. The icon switch maps BoxIcon::None to no icon and both Exclamation and Warning to the warning icon, as before. The button roles, focus hand-back and Closed fallback stay the same. Callers and the test doubles that implement MessageBoxes need updating, which probably includes the password tests. A test should check that Yes/No boxes answer Yes, No or Closed, and that a wrong password is answered over the password dialog.